Every raster loader's Load() repeats the same boilerplate: free any previously loaded buffer, open the file, run the format's body, then finish the load. The copies differ in small ways (GIF skips the free). The PFM loader should use one shared load path, so the loaders behave alike and stay easy to maintain.

Right now kxoPFM::Load frees LoadedBuffer through KXSUP_FreeGfxBuffer if one is set. It then calls KXF_OpenRead, runs LoadBody only if the open succeeded, and reports 100% progress unless the error is KXERR_FILENOTFOUND. It returns KXF_EndLoad's result. The other loaders (MAC, DDS, PICT, DEG, PSD, HDR, GIF) are being moved onto one helper, KXF_Load(this, &Class::Body), which takes a member-function pointer to the body. PFM should match. I keep the progress call in Load rather than moving it into LoadBody, because it must also fire when the open fails with an error other than KXERR_FILENOTFOUND. The call only needs the final error code, and progress must still be skipped for KXERR_FILENOTFOUND.

One thing I can't settle from PFM alone: whether KXF_Load does the buffer free and the EndLoad step in the same order as the old code. I'll check its definition. The PFM tests now use a shared LoadFile<kxoPFM> helper. They should pin down that errors and sub-format come out as before, and probably that the 100% progress report still fires.